The board's spiral layout of cell numbers is copied into several design files: the board, the developer grid and the move-evaluation miniature. The light pastel colours of the players are also written out separately in four places: a switch here, an array in the developer grid, and the comment and shuffle cursor columns. If the layout or a colour is changed in one place, the others silently drift apart. Each of these facts should be defined once and shared by every view. Every window and developer view should look exactly as it does today.

In this file, `DesignMoveEvaluation` keeps its own private copy of the 6 x 6 spiral, `kGrid`, to place the `lbl2Caselle` miniature. It picks each pawn's and player's background through a local `LightColourOfPlayer` switch: player 1 is 0xC0C0FF, 2 is 0xFFFFC0, 3 is 0xC0FFFF, and anything else is 0xC0FFC0. The same spiral is repeated in `DesignBoard` and, as a function-local static, in `DesignDeveloperViews`. The same four colours reappear there as `parkColour`, and three of them again as the character cursor columns and the step-counter colours of the shuffle. Nothing ties these copies together, so that is the whole problem.

I am moving the grid into `ai::kBoardGrid` in `ai/board_geometry.h`, because cell numbering is board geometry the AI side also reasons about. The pastel colours go into `developer_view::kLightOfPlayer` in `game/developer_views.h`, indexed by player 1 to 4 like the old `parkColour`. A lookup table indexed by player reads more plainly than keeping the switch and calling it from everywhere. It also lets the constexpr step-counter colour be defined from it. The Bob, Giorgetto and Carla columns are exactly entries 2, 3 and 4, so they become `kLightOfPlayer[who + 2]` and do not keep their own copy. The pawn's owner here comes from `ai::ColourOfPawn(p)` in place of the inline `(p - 1) / 4 + 1`. That is probably the same mapping of pawns 1–4, 5–8 and so on to players 1–4, but I still need to confirm it before relying on it.

One edge case matters. The old switch had a default branch, so any out-of-range value still gave a colour, while an array lookup does not. Every index here stays within 1 to 4: `lblTotale` runs k from 1 to 4, pawns map to 1 to 4, and `who + 2` runs from 2 to 4. Slot 0 of the table must still exist so that index 4 is in bounds. Along the way, the developer grid's refuge test (cells 3, 8, 13, 18) becomes `ai::IsRefuge`. The two near-identical cursor-drawing loops in the shuffle become one helper, with the same step ranges, die faces and closing captions.

A test should check that the shared grid still lists the same spiral, cell by cell. It should check that the player colours at indices 1 to 4 equal the four old values. It should check that the cursor draws give the same captions and the same sequence of `draw` calls for a fixed runtime seed as before. Refuge detection should hold for exactly 3, 8, 13 and 18.